Exporting a diagram to PDF always produces a single page holding the whole drawing. Users who want a PDF that matches the printed output, with one page per page of the page settings and a chosen subset such as "1,3,5-12", have to print to a PDF printer. PDF export should be able to write those same sheets directly, looking identical to what printing produces.

Right now PrintSheet starts a new page on the printer, takes its QPainter, and then does the drawing inline. It builds an integer clip from the printable rectangle, wraps the painter in a TCanvas, intersects the clip, and calls diagram.PaintTo in the print style, offset by the page's grid offset plus the printable origin. That sheet drawing is what the exporter needs. It lives in an anonymous namespace and is tied to TDiagramPrinter, so the PDF exporter cannot reuse it. Copying it into the exporter would let the two outputs drift apart. Instead I'll move the body into a public PaintPrintedPage that takes any QPainter, the page number starting from 1, the grid and the printable rectangle, and declare it beside TPrintPassGuard. PrintSheet keeps its NewPage, painter and null check, and EndPage, and calls the new function.

The exporter then sets up a QPdfWriter with the printer's dpi and paper, runs the print pass, and calls PaintPrintedPage once per selected page. A selection that picks no page should throw. The test should export pages 1–3, a reordered subset, and an invalid range. It should then render one exported page and the same printed page, and require that no pixel's red, green and blue differences add up to more than 24.